The library benchmark always scans with the default thread pool and the default heap settings, so it neither shows how scanning scales with fewer or more threads nor measures memory the way the real program runs. I'd like to choose the thread count through an environment variable and have the heap behave as it does in the app.

Right now main builds the QCoreApplication and goes straight into either the --library-memory child mode or the full run. Whatever parallel work there is probably uses QThreadPool::globalInstance() at its default size of one thread per core. Nothing lets me pin that size, so I cannot compare scaling across thread counts. The heap is also left at the allocator's defaults. The app presumably tunes it through platform/heap_tuning.h, so the peak resident figure this benchmark reports may not match what the app really uses.

My plan is to call heap_tuning::apply() first thing in main, before the QCoreApplication and its allocations. Then, after the app exists, I read KAVORIND_BENCH_THREADS with qEnvironmentVariableIntValue. An unset, non-numeric, zero or negative value gives 0 or less and leaves the default alone. Because the child process for library memory inherits the environment, it also gets the same settings. I still need to check that QThreadPool is included here and that heap_tuning::apply is safe to call this early. The header comment needs to document the variable.